When a search-bank operation ends and the receiver refuses or never answers the command that gives its search link list back, the tool keeps sending the restore forever. The operation never finishes, and from the command line a read only stops when the user interrupts it. I want the restore tried a small fixed number of times (three), then the operation should end. The user must be told which banks were not taken back, both on stderr and in the log file, and `read` should exit with code 1. The saved image should record the kept list, and the next operation should try the restore again.

Today the end hook for the search-bank tab hands back a restore through `TSearchLinkKeeper::RestoreAtEnd()` for as long as the keeper's state says the link list was replaced. The current engine test, UnacknowledgedRestoreRepeatsUntilAbort, shows what happens: every `?x` answer makes the engine send the restore again. The tab stays running with busy mark 3 and only `Abort` stops it. Nothing counts the attempts, so a refusing or silent receiver holds the operation open with no end.

I plan to count tries in the keeper, as `RestoreTries`. After the third failed try the keeper moves to a terminal state, `kLinkRestoreGivenUp`, and returns nothing more, so the engine ends the operation and goes back to idle. It does not drop the backup. `OperationStarts()` keeps it (`KeepBackup`) so the next operation restarts the count at one and sends the real list again. `ListText()` gives the banks as two-digit numbers, for example "02 07". The CLI uses that text for its error message and the log line. It also writes the list into the output image, so the user still has a record of what was lost.

I leave Ctrl-C abort out of this logic. A silent receiver and a refusing one must act the same. In the engine test an empty answer counts as no answer, through the answer parser, and the test loops over both cases. The wire sequence must show the saved list sent three times, each one closed by EX. The CLI end-to-end test runs the simulator with `--link-restore refuse` and `--link-restore ignore`. It checks exit code 1, the message on stderr and in the log, and the kept list in the image. It expects exactly three restore commands, not counting bare "BK" and "BK99". It also checks that the receiver's dump differs from before only by an empty SearchLink. That simulator option probably still needs to be added.